The `results` command prints bare rows: a key such as 3.04.03, a date, an operator, a verdict and a number, with no header, no word on which unit or store they came from, and nothing saying what each key measures. A reference value like a gauge serial number shows a "-" verdict, as if a check had been skipped. An empty store still ends with success, so scripts cannot tell "nothing stored" from "listed". I want a readable listing that names each key's meaning, a JSON form with the same data for tools, and a failing exit when nothing is stored for the unit.

Today `results <serial> [--store path]` reads the stored results for one unit and writes one tab-separated line per result: key, date as dd/mm/yyyy, operator, a verdict word or "-", the value and the text. Rows come out ordered by key, and rows for other units are left out. When the store has nothing for the unit, it writes "endcap-cli: no results stored for … in …" to the error stream but still returns kExitDone. That exit code is the first thing to fix. The message already says the command did not do its job, so I return kExitUnitFailed and keep the same message text.

The listing needs context. I put a first line "Results stored for <serial> in <store path>" and a column header "Key and meaning, Date, Operator, Verdict, Value, Text". The first column joins the key with its meaning, for example "3.03.01 inclinometer check, level: pitch" or "3.04.03 gauge serial number". Those meanings probably come from a key table the calibration code already keeps. I would rather use that one table than write a second list inside the command, so the CLI and the certificate agree. A key with no entry in the table is shown alone and is not dropped.

The verdict needs care. A reference value such as the gauge serial number has no pass or fail, so its Verdict cell should be empty, not "-". I take that from the key's meaning, not from the verdict code stored with it. A key the table doesn't know keeps whatever verdict it was stored with, so 9.99.99 stored with 0 reads FAIL. The test should include such a key, so that unknown keys never silently lose their verdict.

Values need a similar rule. A result can be stored with noValue set, and then its first value must show as empty, not 0. In the test row for 9.99.99 the cell reads " 3.3 -12": the first value is empty and the other two follow, separated by spaces. Rows whose second and third values are zero show only the first, as "0" or "4000000001". Large numbers must print in full, not in exponent form.

For tools I add `--json`, which prints one object per run: unit_serial, store, and items. Each item carries key, meaning (null when unknown), date in ISO form (2026-03-08), stored_at, operator, verdict (null for a reference value), values as an array of three (null for a missing first value), and text. Text must be properly escaped, which is why the test row carries quoted text. The `info` command is gaining a `--json` of its own, so I should keep the same style: one object followed by a newline on the output stream, and nothing on the error stream.

The test stores four results, three for the unit and one for another unit, in a store outside the status folder. The three cover a reference value, a checked value with a PASS verdict, and an unknown key with noValue and quoted text. It checks the exact text listing, then the exact JSON from the same store. Last, it runs against the default store in the status folder, which is empty, and checks kExitUnitFailed, nothing on the output stream, and the existing error message. The test needs stored_at filled in so that the JSON output is fixed.